While a large block is read in the background, the window shows its progress twice. One bar floats over the sonogram's corner and a second indicator sits in the status bar. Neither of them offers a way to stop the read, so a user who typed the wrong size or position has to wait until the whole block is in. The progress should appear only once, in the status bar, next to a Cancel button. Cancelling should stop the read at once, leave every view on the block it already shows, and say in the status bar that the read was cancelled.

Right now connectSession creates a QProgressBar as a child of the sonogram widget. It sits at a fixed spot in the corner and is updated by showBlockProgress from Session::blockProgress, then hidden on blockReadIdle. The same signals also drive blockBusy, the status-bar BusyIndicator, which appears once the read has taken about 200 ms. readBlock calls showBlockProgress(0, 1) by hand and starts blockBusy with its cancel flag set to false. So the user gets two progress displays and no way out.

I'm dropping the floating bar completely: the member, its forward declaration, the QProgressBar include and showBlockProgress all go. The status-bar indicator becomes the single display. I considered keeping the overlay and adding a cancel button to it, but the BusyIndicator already has a Cancel button and a cancelRequested signal. The demodulation work in this same round uses that indicator the same way, so both long jobs will look alike. readBlock will start blockBusy with cancel enabled, and I'll connect cancelRequested to a new slot, cancelBlockRead.

That slot has a few cases to handle. Cancel can arrive after the read has already finished, so it returns early unless session->blockReadRunning() is true. After calling session->cancelBlockRead(), the views still hold the previous block. The size and position fields, though, hold what the user typed. I put them back with showBlockFields, so the next step starts from what is shown. That only happens when session->block() isn't empty, since there may be no earlier block. A span that was waiting for this block to arrive, pendingDemod, has to be reset. Otherwise the next block to come in would be demodulated for the wrong request. Finally, tellUser reports "Block read cancelled" so the user knows why nothing changed. I still need to check that Session::cancelBlockRead emits blockReadIdle, or the indicator won't end.

The existing test should check these things: the named "blockProgressBar" child is gone, any visible progress bar sits under the status bar, and the busy indicator shows an unhidden Cancel button. A new test should cancel a large read and then check that the block bytes and the sonogram are unchanged, the fields return to the old values, the status message appears, nothing from the cancelled read arrives later, and a following read still works.